Functions in the engine's source follow two naming styles. Most public functions are PascalCase, for example WriteSidePoints, WriteTransformedPoints and AlignedRow. The file-local helpers in anonymous namespaces are still camelCase, for example writable and writePoints here, plus similar helpers elsewhere and the shared stop routine stopWithMessage. The mix makes the code harder to read and to search. It also means a reviewer has to remember which style belongs to which scope. Every function name should use the PascalCase convention. Behaviour, report output and error messages must stay exactly the same.

In this file, writable checks each p-y value before it goes into the report. A value that is not finite, or whose magnitude is 1.0e99 or more, stops the run through stopWithMessage with the "A GENERATED P-Y CURVE AT THE DEPTH ... HAS A VALUE OUT OF RANGE" text. A magnitude below 1.0e-99 is flushed to zero. writePoints prints the labelled columns for each side and is called by WriteSidePoints and WriteTransformedPoints. Both helpers live in an anonymous namespace, which probably explains why they kept the lower-case style while the exported functions around them are PascalCase. I am renaming them to Writable and WritePoints and updating every call site, including the two calls into WritePoints.

The stop routine is used across the engine, so its rename has to happen everywhere at once or the build breaks. The same goes for other shared helpers that are renamed together, such as stopTooMuchData and pos, and for the report writers like writeUserCurvesBox. Their definitions and declarations need a look in the headers as well. I am doing the whole rename in one sweep and not file by file. A partial sweep would leave mismatched declarations, and it would mean carrying aliases such as a forwarding stopWithMessage that someone has to delete later. Some names, like Finite or Interpolate, now read almost like standard-library or math names. They are unqualified, but they sit inside anonymous namespaces in their own files, so overload lookup should still resolve to them. That is worth a compile check, especially for Finite, which is near std::isfinite.

Nothing about the logic changes. The bounds, the messages and the column formatting all stay as they are. Existing tests should pin this down: report text for generated curves should match byte for byte, and the out-of-range stop should still fire with the same message for a value of 1.0e99 or for a NaN.